The network drive dialogs, the Map Network Drive and Disconnect Network Drive windows together with their messages, show only hard-coded English. Window titles, field labels, placeholders, button captions, and the success and error messages never pass through Qt's translation system, so a translator cannot localize them. Other user-facing text in the directory tree and file list is getting the same treatment. All visible strings in these dialogs should become translatable under a consistent context. Messages that embed a location or drive name should be full sentences with placeholders, so translators can reorder the words.

Every user-visible string in the connect and disconnect dialogs is built with QStringLiteral today. That includes the window titles, the form labels with their mnemonics ("&Location:", "&User name:", "&Password:"), the explanatory label, the "&Connect" and "&Disconnect" buttons, and every Messages() call. None of it can be extracted by lupdate or swapped out at runtime. Nearby tree code is moving to QCoreApplication::translate with a "DirTree" context, and list code uses "FileList". These dialogs belong to the directory tree, so they should share the "DirTree" context and land in one translation group.

I'm using QCoreApplication::translate rather than tr() because these functions are partly free functions and dialog code that does not sit inside a single Q_OBJECT scope. It also lets me pick the context name explicitly instead of having it follow each class name. That keeps all tree-related text together, matching what the neighbouring code does. The include for QCoreApplication has to come in.

Several messages are stitched together from fragments, for example a quote, the typed text, then "\" is not a network location.\n" and a second literal. Translating fragments separately would force English word order on every language. I'm turning each of these into one source string with a %1 placeholder and filling it with .arg(). This applies to "\"%1\" is not a network location.\nWrite it like smb://host/share", the gio-missing error, "Connected to %1", "Disconnected %1" and "ERROR - Can't disconnect %1". Where the tail is a system-provided error string, I keep it outside the translated text and append it after a newline. Translators should not see or touch it.

The success message needs care. The "Its files are in" part appears only when FLocalPath is non-empty. That makes it a separately translated sentence, joined with a plain newline, and the conditional stays as it is. Wording, spacing and punctuation inside each string stay identical, so English output does not change. The placeholder text "smb://host/share" is a literal example URL and needs no translation. The list entry format "name   (target)" is pure layout and also stays untranslated.

One subtlety with .arg() is that a user-typed location containing "%1" or "%2" could confuse chained arg calls. Each message here has a single placeholder and one .arg() call, so the substituted text is not re-scanned. Newlines are now inside the source strings, so translators must keep them. That is normal for multi-line message boxes.

For testing, the useful check is that with no translator installed, each message's text matches the old English byte for byte. That covers the invalid location error with the typed value quoted, the connected message with and without a local path, the disconnect error followed by a newline and the backend error, and the "There are no network drives to disconnect." information. It's also worth confirming that lupdate picks up the new strings under the "DirTree" context. A test could install a stub QTranslator for that context to confirm the strings are actually routed through translation.